Saving an imported declaration over an existing one is not crash-safe. If the program is killed partway through the save, the folder can end up with some files from the old declaration and some from the new one, or with a file missing, so the next open fails or reports a data file as missing. A save should leave the old declaration or the new one, whole, with nothing missing even at the moment of the kill and no leftovers once the program opens it again. Saved files must also get the normal permissions, or keep the ones they already had.

Today the import save writes the employer file and the worker and annex tables one after another into the declaration folder. When a both-halves import replaces a first half's declaration, each file is overwritten in turn. A kill between two of those writes leaves a folder that mixes old and new files. The backup step also moves the employer file aside instead of copying it, so for a short time the declaration has no employer file at all. The other test files expect a copy instead: the backup test there now expects the `.cmp` to still hold its contents after `backupfile`. At the next start, the open may then show the "數據檔案不存在" message.

The fix I want is a single commit for the whole set of files, through `platform::FileSet`. It stages every new file, links the old ones, writes a journal, renames each file into place, then releases and finishes. When the program opens the folder afterwards, it probably reads the journal and either rolls the set forward or drops the staged files. The same mechanism serves the entry window's `savetables` and the export copy, so the import should use it rather than get its own ordering trick, such as writing the `.cmp` last. Ordering alone cannot keep the tables and the annex consistent with each other.

FileSet has a hook that is called at every step and can throw `FileSet::Killed`. That gives the test a deterministic kill point, with no need to fork and signal a process. First I count the steps in one full save. For this import the test's comment gives eight files and puts the count at 13: staged, linked, journal, eight renames, released, done. Then, for each step k, the test rebuilds the existing declaration, re-imports, kills the save at step k and opens the folder with the program's own calls: `readcmp`, `loadstaff` and `loadsub`. It then compares the whole folder against snapshots of the old and the new declaration. At the kill itself, every file of the old declaration must still exist. The expected split is two outcomes that show the old declaration and the rest that show the new one, so the journal marks the point of no return. No mixed state is allowed, and the open must not leave temporaries behind, which the whole-folder comparison catches.

Comparing folders byte for byte needs one allowance. The `.cmp` and its `.BAK` carry the import time, so in files of at least 640 bytes I zero the eight bytes at offset 632 before comparing. I include hidden files in the listing so that a leftover journal or staged file shows up as a difference.

The second concern is permissions. Staged files are probably created the way private temporary files are, with owner-only access. If those modes survive the rename, a saved declaration ends up readable only by its owner. A new declaration should get the umask's modes, and a replaced file should keep the mode it had.

The permissions test therefore sets the umask to 022, saves, and expects 0644 on `d.cmp`, `d.dta`, `d.axa` and `d.axc`. It then changes `d.dta` to 0640, re-imports, answers the replace prompt and saves again, and expects 0640 to remain. At the end it restores the umask. Besides the import test, the entry-save, export and employer-file tests need matching kill-at-every-step cases. The failed employer-record test also changes: the save is now one set, so when the `.cmp` cannot be written none of the tables are written either.